When the configuration dialog opens a stored TTLS record whose password is sealed, the record it hands back to the host carries the password in plain text with the sealed flag cleared. This happens even if the user cancels or leaves the password unchanged. The dialog should still show the password in plain, but a cancelled dialog or an untouched password should return the record sealed, exactly as it came in.

Today `LoadRecord` takes a mutable `cdata*`. When `kFlagPasswordCustomProtected` is set, it runs `CryptUnprotectCustom` on the field text and, if that opens it, wipes the record's password, copies the plain text into it and clears the flag. The TTLS branch then copies `record->password` into `profile->password_text`. Opening the password for display therefore also rewrites the record. Since the cancel path and the "password left alone" path both return that record, the host gets plain text with flags 0. Sealing it again on the way out would mean new code on every exit path. It is simpler to never alter the record while loading.

So I'll make `LoadRecord` take a const record and move the password handling into a small helper. The helper copies the sealed text into a local buffer, opens it, copies the result only into the profile, and wipes both. If opening fails, the stored text is shown as it is. The SIM branch doesn't touch the password. A password the user actually changes still comes back in the profile form with only flag 0x10, so that test stays as it is. The authentication side probably already opens the sealed form, but that needs a look. In the tests, cancel should return `in.password` and `kFlagPasswordCustomProtected`. The "left alone" case should capture the dialog's `password_text`, expect "old" there, and expect the output to still be sealed.